Several test suites for the tickertalk server and demo each define their own small helper that writes a plaintalk field in counted form: the byte length in braces, then the text. These copies are identical today, but nothing keeps them in step with the protocol code, and every new test file copies the helper again. The tests should build counted fields with the project's own plaintalk helper. That way the wire format is defined in one place and the expected replies match what the library means by a counted field. Test behaviour and expected reply text should not change.

In this server test file an anonymous-namespace function `counted` takes a string and returns "{", the string's size, "}", and then the string. The wire cases in requests_are_answered_with_the_exact_reply_lines build most of their expected replies with it, for example "8 error " + counted("Flush: Wrong argument count. Got 1, expected 0.") + "\r\n". Two other cases in this file use it as well, the refused-ticker case and the pipelined/split case. Other cases spell the counted form out by hand, such as "6 ok {22}Created ticker: 'news' ok\r\n" and "7 error {20}SetNextGroup failed.\r\n".

The same helper, with its parameter named text rather than field, exists in the demo test and the end-to-end test. The benchmark builds the form inline with std::to_string(group.size()). The trouble is duplication. The counted form is part of plaintalk, so it belongs beside the plaintalk field code in soul, not in four test files. If the rule for counted fields ever changes, these copies would keep passing against their own idea of the format and stop matching the library.

I'll use `soul::plaintalk_counted` from "soul/plaintalk_field.hpp" in each of these places. I'll make sure that header provides it with exactly the current output: brace, decimal byte count, brace, raw text. The alternative is to move `counted` into the shared test support header, tickertalk_test_support.hpp, which this file already includes. But the demo and end-to-end tests don't share that header, and it would still leave the format defined apart from the protocol code. Putting it in soul fixes both problems. In this file I'll add the include next to the other soul headers and a using-declaration for `soul::plaintalk_counted` inside the anonymous namespace. Then every call site just changes its name, and the old definition and its comment go away.

The edge cases come from the existing expectations, and the shared helper has to reproduce them byte for byte. The count is std::string::size(), which is bytes, not characters. Embedded newlines are counted as text, as in "news\nsport\n" and "new one\nnews\nsport\n". Quotes inside the text, as in "Added ticker 'new one'", are not escaped. An empty string should give "{0}". The end-to-end tests write "{0}" by hand next to calls to the helper, so the two forms have to agree. I'll leave the hand-written literals like "{22}Created ticker: 'news' ok" as they are. They are independent checks on the count and keep the tests from only comparing the helper with itself.

The other users change together: the demo test, the end-to-end test and the benchmark each drop their local copy or inline build and call the soul function. In the benchmark I need to replace the inline construction with the helper call, not just add the new call next to it. I'll recheck that spot after editing. I also need to check that the test targets link or include whatever "soul/plaintalk_field.hpp" needs. It is probably already reachable, since these tests include other soul headers such as soul/asyncore.hpp and soul/listen_tcp.hpp.

The tests themselves are the check here. Every expected reply that used `counted` must still match the server output exactly, including the CR/LF handling case "14 List\rTickers\n". A helper that got the count or the braces wrong would fail those cases immediately. Since the server-side change to command dispatch lands at the same time, these exact-reply cases also confirm that the "not implemented" and error paths answer as before.